The refund report for a year says nothing about children's deductions that the tax agents did not give. A taxpayer with children cannot see what the law of the year allows per child and how many months of it they get. They also cannot see what the agents already gave, or in which month the income from January passed the limit. The year's text should show this in Russian, and cite the law for each amount and for the limit, as it already does for the other deductions. The user should be able to check why the declaration claims what it does.

Right now the year's text lists the bases, then one line per decision from `decisionText`, then the base records. Its word tables match what the engine knows. `WhatWords` maps 22 record names such as "standard_extra" and "purchase" to Russian phrases. `CauseWords` is indexed by `TLimitCause` and has 15 entries, the last being the closed year window. The engine now works children's deductions through the law engine and reports them in a `TChildrenRecord` on the year record. It also adds a new cause, `IncomeLimit`, and a decision kind "standard_children". The text file has no words for either, and it has nothing that reads the children's record, so that work never reaches the user.

Both tables have to grow: "standard_children" goes into `WhatWords`, and a sentence for the income limit goes into `CauseWords`. `CauseWords` is indexed by the enum, so its new entry must come last, in the same position as `IncomeLimit`. The engine's `CauseNames` array is also growing to 16 entries with "income_limit" at the end. `WhatWords` is looked up by name, so I place the new entry next to "standard_extra". Its two neighbours in meaning then read together.

For the record itself I am writing a separate helper, `childrenLines`. I could add it as another kind of decision inside `decisionText`, but the content is different. It has a header with the months worked, what the law gave (`Due`) and what the agents gave (`Given`). Then it has one line per right, with the order, a disabled mark, the monthly amount, the months granted, the total and the law of the amount's rule. Last comes an optional line for the limit. This is a block, not one decision sentence. I put it just before the decisions, so the reader sees what the law gave before seeing how much of it is claimed.

Edge cases are few. With no rights, the record means the year has no children, so the helper returns nothing and childless years read as before. `LimitMonth` of 0 means the limit was never passed, so that line appears only when it is positive. Months use `QString::number` inside a multi-argument `arg`, and the disabled suffix is either ", инвалид" or an empty string. The header also has to say that income is spread evenly over the months, because the engine spreads the main base's income evenly. Without that, a reader comparing against real monthly pay could be confused about the limit month.

The tests now build `childrenYear` inputs and include RefundText, so they should check the engine numbers and the text. With the 2016–2024 law at 1 400 for the first child and a 350 000 limit, a salary above the limit should stop the deduction in the right month and give the right months count. The text should name that month. An agent's partial grant should show up as "предоставлено агентами". A year without children should produce no children lines. I also want to check that every `TLimitCause` has a `CauseWords` entry, so the arrays cannot drift apart again.